When stray bytes are left in the receive queue from an earlier exchange, such as a late answer or line noise, they arrive in front of the next record. Today that reply is still shown as a measurement, with every field shifted. It should instead be rejected with a distinct "unreadable answer" message and empty boxes, so that a corrupted reading is never read or printed as a real one.

Right now ReadAndShowMeasurement only checks whether link_.BytesReturned() reaches MinimumRecordBytes. If it does, the reply goes to ShowMeasurement. Bytes such as "OK\r\n" left in front of a record still meet the length check, so the time stamp and hex fields are sliced at the wrong offsets. I'll add a protocol check that the reply begins with a plausible record. It has to be at least RecordLength long, with ten decimal digits making up a date and time where the month is 1–12, the day 1–31, the hour 0–23 and the minute 0–59, followed by hex digits up to RecordLength. Trailing data such as a line end or a stale tail is fine; anything in front of the record is not. Checking the structure catches leftover bytes of any length, which a stricter length check would not.

The form needs a third outcome, so ShowNoAnswer becomes ShowNoMeasurement(reason) and is used with both the old no-answer text and the new unreadable text. The failing-call test has to accept the new text. The tests should cover prefixes of a single digit, of a line end and of an answer; out-of-range month, day, hour and minute; NUL bytes; a reply one character too short; lower-case hex; and a clean record after a rejected one.